The replay command ignores the user's strict option. The filter is always invoked in plain debug mode, so replaying a mailbox under strict rules gives results that don't match real strict filtering. Replay should honour strict the same way explain now does.

Today each replay worker in `work` builds a fixed argument list, the intercept mailbox plus "debug", and passes it to the filter for every message. `SharedWork` carries no notion of strictness, so `runReplay` has no way to pass `options.strict` down to the worker threads. The explain path is gaining the same behaviour by appending "strict" after "debug" when the option is set. Replay should do the same so the two commands invoke the filter identically.

I'll add a `strict` flag to `SharedWork`, defaulting to false, and set it from `options.strict` in `runReplay` next to `interceptMailbox`. In `work`, the argument vector can no longer be const. "strict" is appended once per worker, before the message loop, so it isn't rebuilt per message. The argument order stays mailbox, "debug", then optional "strict", matching explain. A test should replay a small mailbox with and without strict and check that the filter receives the extra argument only when asked, across several worker threads.